Reading a batch of weld callouts is slower than it needs to be. Every time a weld end or weld type is looked up by name, the whole symbol table is scanned again, and each candidate's meaning is folded and trimmed all over again. A batch reads many welds, so this repeated work adds up. I want name lookups to return exactly the same symbols as they do today, for both the full and the shortened names, including the all-around variants behind arrow ends, but without redoing that work on every call.

Today weld_item gathers candidate codes from the items. For an arrow end it also walks all of symbols::table() to add the matching weld_all_around_left or weld_all_around_right codes. Then, for each candidate, it calls folded(codemap::meaning(code)) and makes a brief form by replacing " weld," with "," and chopping a trailing " weld", and compares the wanted name with both forms. None of this depends on the input except which codes are gathered and the final comparison. The table and the meanings are probably fixed for the life of the process, so the work is identical on every call, and a batch repeats it many times.

My plan is two function-local statics, each built once by a lambda. The first maps each all-around family to its codes, filled from one pass over the table. The second maps every code in the five weld families (arrow ends left and right, types, all-around left and right) to its full and brief folded names. The loop then only looks names up. Local statics initialise lazily and are thread-safe, so nothing else needs to change. I am not precomputing a reverse map from name to code. The order of candidates decides which code wins when names collide, and keeping the loop over codes preserves that order. The file also needs QHash included.

The risk is a code that reaches the loop from a family outside those five. It would find no entry in the map and could never match, although today it can. I still need to check which families the items can name. A test should take every symbol in those families and check that weld_item still resolves it by its full and brief names. It should also check that an arrow-end item still matches its all-around names, and that unknown names still give nullopt.